After a parameter reset from the service screens, the printer cannot be brought back to a working start-up. The reset returns every setting to its default, including the settings that record where the mechanism stands: the carousel's position and lock, the paper path, the main pinch rollers and a stopped print's roll-back. Even once both serial numbers are written back, the next start-up trusts the defaulted paper path. It then lowers the main pinch on side R while the paper lies in unit L's path and stops with "Mecha Error 37". After a reset and the serial numbers restored, the printer should start up to its ready line, with the mechanism record as the mechanism left it.

Today `ParameterResetScreen` asks its question and, on Enter, writes the init flags with `kAllCellsToDefault`. The next start-up then defaults every cell. The existing test only follows this to where it stops. The first boot after the reset shows "Control Error 26" because the CIS calibration serial no longer matches. Once that serial is written back, the next boot stops at "Serial No. Error" with "R0000000". Nobody ever writes the printer's serial back and boots again, so nothing shows what the reset did to the mechanism settings. If the start-up goes on past the serial check, it acts on a paper path that no longer describes where the paper lies.

The undo screen already solves a close cousin of this. `EepromUndoScreen` reads the values of `kMechanismRecord` before `RestoreFromSecondDevice` and sets them again afterwards, so the mechanism is driven from where it is. The reset cannot copy that pattern directly. It only arms flags, and the defaulting happens at the next start-up, after this screen has returned, so there is no "afterwards" on this side to write the values back into. I'll have the reset save the current record, before arming the flags, in a place the defaulting path leaves alone or reads back from. Probably that is the backup copy, but I still need to look at how the start-up applies `kAllCellsToDefault`.

An alternative would be to carve those five cells out of the all-cells default. That changes what "all cells" means for every caller of the init flags. It also depends on how the cells are grouped, which I'd rather not bend for one screen.

Since two screens now need the same five settings, I'll move the list out of the screen file into a small shared header. Next to it go a read and a write helper. The undo screen keeps its behaviour but uses the helpers, and its local array is sized from a shared count instead of `sizeof`. The reset keeps its early return when the question is declined, and in that case nothing is saved.

The test grows to four boots. Each boot runs in its own forked process, so the mechanism record read just before the reset has to cross boots through a file in the printer's directory. On boot 0 I write the values, space-separated, and compare that line on every later boot. I check it at the two error stops too, not only at ready. That way a boot that stops early and one that gets through are both held to the same record.

Boot 1 writes the calibration serial back as before. Boot 2 still expects "Serial No. Error" and "R0000000", then writes `testsupport::kSampleSerial` back. Boot 3 expects `kReady` and the sample serial. When a boot ends at the wrong line or with a different record, I'll print the line shown and both records to stderr. The forked runs only return a code, and that alone would not tell me which boot failed or why; this needs `<cstdio>`. The test's name and comment should now say that the printer reaches ready, and that the mechanism record is not reset.